The page factory has no page for "mainmenu", "loadmenu", "savemenu" or "optionsmenu". When the intro ends, when the credits close, or when Escape leaves a dialogue, the current page closes and nothing opens, so the player is left with no screen. These four keys should build their menu pages the way "debugmenu" already does. Then the front end flows from the intro into the main menu and on to loading, saving and options.

Each row in kPages pairs a key and class name with an optional factory. For the four front-end menus that factory is nullptr, so a request for "mainmenu" ends in just a close command. The debug menu already works through a small maker that calls MakeMenuPage with a literal name. I could write four more such makers, but MenuPages() already holds a table of menu rows with their m_Class. So I'll add one template, MakeMenu<Row>, that looks up MenuPages()[Row].m_Class and passes it to MakeMenuPage. That way the class names live in one place. The risk is the index: rows 0 to 3 have to be MainMenu, LoadMenu, SaveMenu and OptionsMenu in that order, and I still need to check that MenuPages() is ordered that way and that MakeMenuPage now builds those interfaces instead of returning null.

The tests that expected only kClosePage now expect kClosePage followed by kOpenPage. That covers the intro's fifth update, the credits ending by a click or key or by timeout, and the Escape-through-dialogue case. In that last case the held-key counts double to 2 and 4. The factory test should check that all four keys return a CMenuPage. An end-to-end replay through the main menu's entries is worth adding too.